The preset manager sources don't follow one layout. In this file, and in some related preset and exchange files, opening braces sit at the end of the line (after namespace, if, else, try, catch, for and class heads). Elsewhere the project puts them on a line of their own, and one file is even indented by two spaces instead of four. Please bring these files into the common style so they read alike and format tools stop producing noise in unrelated diffs. Nothing about how presets load, save or merge may change.

The code in this file works, but its layout doesn't match the rest of the project. The anonymous namespace opens with the brace on the same line. So do the control statements in LoadXML, ReadFile, ChangePresets, FindNamelessPresetAgain and KeepCurrentPresetAddress, and the try/catch blocks, which also put "} catch (...) {" and "} else {" on one line. The other preset files have the same mixed habit. The factory presets loader already uses braces on their own lines, but with a two-space indent. The goal is one layout everywhere: Allman braces and four-space indentation.

I'll reformat only, and leave the logic, conditions and comments as they stand. Every change is a line break before an opening brace, or splitting a closing brace from the catch or else that follows it. Doing this by hand risks slips, so I'd rather let the formatter apply the project's style. Probably there is a style configuration I should run it against; if not, the settings need a look first so a later run doesn't undo this. Reordering includes or rewrapping comments in the same pass would mix real edits into a layout change and make review harder. I'll keep this change layout-only.

A few spots need care. The empty catch blocks, "catch (const YException&) {}", must stay empty and must not pick up anything. They deliberately swallow errors in LoadXML's write-back and in ReadFile's strict read, so after the reformat each becomes a catch line followed by an empty brace pair. In ReadFile the two catches have to stay in order: YException first, then the catch-all that calls ReportSystemException. In FindNamelessPresetAgain the if condition runs over two lines, so the opening brace belongs on its own line after the continuation, not after the first line. In ChangePresets the catch-all clears StampValid and rethrows, and that rethrow has to stay inside the block. I'll check each of these by eye after the formatter runs.

The related files need the same treatment in the same pass. The exchange code's loops and its small ProgressScope class get the same brace moves. In the preset operations file, the lambdas passed to ChangePresets by AddPreset and AddUnnamedPreset become laid out over several lines with the lambda's brace on its own line. The factory presets file moves from two to four spaces. Doing all of them together avoids a half-converted tree where neighbouring files disagree.

Since behaviour must not change, I'll confirm that with a comparison that ignores whitespace. That comparison should show no differences at all. Ideally the compiled object files also come out identical, apart from anything line-based such as assertion line numbers or debug info.

For tests, there is nothing new to pin down. The existing preset tests should still pass untouched, especially the reload-on-stamp-change path, the unreadable-file path that sets FileUnreadable, and the write-back after CompressPresets. A format check in the build, if the project has or adds one, would be the useful guard: it fails when a file drifts from the style again, which is the real cause of this cleanup.